When a touch pad is plugged in or pulled out, the driver stops for the whole settle period before it looks at the device. During that pause, every other connected pad's reports and all traffic on the message port wait with it. Unplugging one pad therefore makes the other pads stall. Hot-plug notices should still wait out the same settle period, but the rest of the driver should keep running meanwhile. Notices that are still waiting when the user session goes away, or when the driver is torn down, should be dropped. They must not later open or close devices.

Today `HandleOSNotification` handles both `eDevicePlugged` and `eDeviceUnplugged` by calling `plat::SleepNanos` for `kHotPlugSettleSeconds` (0.140) right on the main run loop. Only after that sleep does it walk the `DeviceInfo` records, opening devices or letting them go. Nothing else runs during those 140 ms. Reports from other pads queue up behind the sleep, and so does the messaging server. Pulling one pad out therefore freezes the others. When the notice arrives with no record list at all, the handler asserts and returns, and it does so only after sleeping.

I want the wait to stay exactly as long, but to become a deadline instead of a sleep. My plan is to copy each notice, with its type, its due time and its records, into a queue kept in arrival order. A single one-shot run-loop timer is armed for the oldest due time. When it fires, it handles every notice that has come due and re-arms itself for the next one, or parks when the queue is empty. I considered sleeping on a worker thread and posting back to the main loop. That adds a thread and a cross-thread handoff for no gain. A timer on the main loop keeps device opening on the same thread as before and keeps the notices in their original order. The records have to be copied, because the pointer handed in does not outlive the call.

Teardown is where this gets risky. If the session goes inactive, the existing session path already lets go of every device, so any queued notice must be dropped then. Otherwise it could reopen a sensor while the session is away. When the controller is destroyed, the timer might still hold a callout. I plan to guard that callout with a shared liveness flag, so a late firing does nothing.

The tests in this file assumed one `RunLoop()` was enough for a hot plug to finish. With the new behaviour, that first pass only queues the notice. I need a helper that runs the loop, advances the fake clock by `kHotPlugSettleSeconds`, and runs the loop again. Every place that relied on the old synchronous behaviour, such as `DeviceWithPublisher` and the wireless test, should switch to that helper. The existing hot-plug test should also check the intermediate state: no device exists and no open client is held before settling, and an unplugged device stays connected until its unplug settles. The cut fixture in the other test file needs the same treatment for its unplug case.

A new test should show that one pad's unplug does not stall another pad. It plugs two pads and starts the driver. Since the child order is not something I want to depend on, it finds each pad by its device path. It then terminates the first pad's registry entry and steps the clock in 10 ms increments, sending a report from the second pad at every step. Each report must be decoded at the time it was sent, and the leaving pad must stay connected at every step before the deadline. After a loop pass at exactly unplug time plus the settle period, the leaving pad must be disconnected, with zero open clients and nothing left pending. The staying pad must still be connected.

A second test should cover the drops. With one plug notice and one unplug notice queued, making the session inactive must leave zero pending and release the sensor. Advancing past the deadline must then not open the newly plugged pad. Reactivating the session must open it exactly once. Finally, resetting the driver while a plug notice is pending must close what was open. Advancing past the deadline afterwards must leave the late sensor unopened, which proves the timer never calls back.